Numbers that users type or that come in from files are read differently across our tools. The connection description reader has its own careful parser that refuses hexadecimal ("0x32"), "inf", "nan" and trailing text, and takes one decimal comma. The other readers of outside numbers each have their own rules, some of which let these through. I want every number from outside read by one rule, so that the same text means the same value, or is refused, wherever it is entered. The connection description reader should follow that rule and keep rejecting what it rejects today.

Today `Convert` in the connection description reader copies the text and handles a decimal comma itself. A single comma becomes a point, but a comma is refused in a whole-number field, when a second comma follows, or when a point is also present. It then runs `Plain_Number`, which allows an optional sign, digits, and for doubles only a decimal point and an exponent. Only after that does it call `strtol` or `strtod`, insisting that nothing trails and that errno stays clear. Whole numbers must also lie within -2147483647 to 2147483647. This is the strict behaviour I want everywhere. The trouble is that it lives only here, while olirender's `number`, `Cltcheck_Parse_Number` and the NAD-Pflege parsing each carry their own copy of the comma rule on top of plain strtod. Those copies pass hex, "inf" and "nan" straight to strtod.

I would rather move all of them onto the shared reader in the platform code, `Kov_Read_Number` and `Kov_Read_Whole_In`, than copy `Plain_Number` into the other places. A second or third copy is exactly how the drift happened. So `Convert` shrinks to two calls. For `CONN_FIELD_INT` it calls `Kov_Read_Whole_In` with the same bounds as today and casts the long to int. Otherwise it calls `Kov_Read_Number` straight into the double target. Any result other than `KOV_NUMBER_OK` fails, which keeps empty text, non-numbers and out-of-range values all as one refusal here. The text no longer needs to be a mutable copy, so the parameter becomes a const reference, and `<cerrno>` and `<cstdlib>` can go. `Digit` and `Plain_Number` disappear entirely.

Some edge cases need a close look against the shared reader rather than being assumed. The first is whether it refuses an exponent in a whole number, as `Plain_Number` did. The second is whether it refuses a decimal comma in a whole number. The third is how it treats leading or trailing spaces, which the old check refused but NAD-Pflege's `parse_int` used to skip after the number. The fourth is whether it treats underflow as the old errno check did. The lower bound stays -2147483647, not INT_MIN. The other callers change alongside this: olirender, the cltcheck options and NAD-Pflege, including its new check that the annex number to remove is a whole number.

Tests should pin down the refusals: "0x32", "inf", "nan", "", "1,2,3", "1.5,0", "5,5" in an int field, "1e3" in an int field, "2147483648" and "-2147483648". They should also pin down what is accepted: "5,5" and "1e3" as doubles, "-2147483647", and a value with a leading sign.